Reading a large worksheet with the streaming reader is slower than it should be. Almost every cell in such a sheet is a plain shared-string index or a plain number, yet each one is paid for as if it were unusual. Row values are rebuilt from nothing on every row, and loading the shared string table is slow too. Reading big files should be noticeably faster with results that stay exactly the same. Decimals must come out as the very double a full parser gives, and each row must hold only its own cells, whatever the row before held in the same columns.

Right now the sheet shortcut gathers r, s and t as string views. It finds each closing quote with memchr and then walks the value a second time looking for '&', '<', tabs and line ends. It then hands everything to plain_cell, which runs parse_cell_ref, from_chars and cell_kind. finish_cell builds a fresh CellValue, and for a shared string that means a new std::string copied from the table. store moves the value into row.values, and because row.values is cleared at every row start, every string is allocated again on every row. Shared strings follow the same pattern: memchr for '<', a second loop for '&' and '\r', then plain_item for every item.

For the shared strings I want one scan that stops at '<', '&', '\r' or '_'. Only "_x" can begin an escape, so an item without one can be appended directly to out->text and out->ends. Items that do contain one still go through plain_item, which probably does the decoding. The sst start tag's uniqueCount lets me reserve ends up front. Since that count is only what the writer claims, I cap the reservation at 1 << 22. The scanning needs a small SSE2 helper with a byte-by-byte fallback. The <v> text search can use it as well.

In the cell shortcut I parse the usual forms in place. A reference of one to three capital letters followed by one to seven digits, within kMaxColumns and kMaxRows, gives its column directly. Anything else yields 0, and parse_cell_ref then judges it, so odd references still raise the same errors. A style of up to nine digits is read inline. Any other style or type value falls back to a lookup table of plain attribute bytes, and a style then to from_chars, which is what the general path would do. An absent type means Number and "s" means SharedString. Every other type still goes to cell_kind.

The bigger gain comes from keeping row.values between rows instead of clearing them. A written vector records, for each slot, the row generation that last wrote it, and width tracks the dense part of the current row. A shared string then reuses whatever string buffer the slot already holds. When the row closes, I empty every slot in [0, width) that this row did not write, and resize values to width. The tricky part is settle_far. It moves far cells with columns at or below width into the dense slots, so it has to mark those slots as written. This matters because store_far may settle before the row ends. A cell that stores nothing, such as a shared-string cell with an empty <v>, must leave its slot unmarked so that it reads as empty.

For numbers that are not date-styled, a run of at most 18 digits becomes an int64 directly. For decimals I considered handing everything to parse_double, but a text of at most 16 characters with one interior point has at most 15 digits. Both the mantissa and the power of ten are then exact doubles, so a single division is correctly rounded. Other texts that contain a point try parse_double. Anything else, including signs without a point, exponents and integers that are too long, is left to decode_cell so the resulting type does not change.

Tests should cover rows that follow wider rows, covering long shared strings, a column beyond kDenseGap, and an empty shared-string <v>. Each later row must show only its own cells. Another test should compare stored decimals of many lengths and digit counts, including random ones and ones that are too long for the fast path, bit for bit against std::from_chars.